The local test HTTP server can only send a whole, correctly sized body and then close. It cannot simulate a download that stalls partway or one whose announced Content-Length is wrong. The client's download timeout and size-cap handling therefore cannot be tested, and both paths need coverage.

Right now `answer` always announces `reply.body.size()` as the Content-Length. For anything but HEAD it writes the full body and then calls `disconnectFromHost`. That means I can't build the two scenarios the new download tests need. One is a server that sends some bytes and then goes quiet, so the idle timeout can be checked to count from the last bytes received. The other is a server that announces a huge length while sending very little, which should trip the size cap from the header alone.

I'll give `Reply` three knobs whose defaults leave existing tests unchanged. An `announcedLength` overrides the header when it is non-negative. A `partialBody` count limits how many body bytes are written. A `stallAfterPart` flag, when set together with `partialBody`, flushes the socket and returns without disconnecting, so the connection stays open and silent. HEAD still gets headers only. A partial body without the stall flag still closes the connection.

The tests should pin down several things. A stalled partial download times out only after the full silence has passed since its first bytes. Exceeding the cap, whether by bytes received or by the announced length, ends with `tooLarge` and an empty body. A body exactly at the cap arrives whole.